The smart toolbar can hold buttons, menu entries, option entries and drop-down windows, but it cannot show plain text such as a status or a count. It also has no way to push later items to the bar's far end. A read-only text field is wanted that shows an item's text, with a visible background and a sensible width. A gap is also wanted that sends what follows to the right, so information can sit apart from the commands.

Today each bar item gets a Field holding a QAction and, for drop-down windows, a QToolButton whose text ItemChanged keeps in step with the item. Only MenuEntry and OptionEntry kinds copy the item text onto the action. A label needs its own widget, so I give Field a QLabel pointer, set up with auto-filled Base background, a minimum width of 200 and a margin. The label is added through addWidget, which also returns the action that Field stores for visibility and enabled state. In ItemChanged, a field with a label gets the text on the label rather than on the action. I also widen the final branch so that every kind except DropDownMenu sets the action text. That covers kinds that were skipped before, so it still needs a check that this is harmless for buttons.

The spacer is an expanding QWidget. It is registered as a Separator item with an empty key, so the item list stays in step, but it gets no Field. I should confirm that ItemChanged is never reached for it, since fields_ is probably read with at. The header needs a forward declaration of QLabel. A test should pin down that SetText on a label item updates the label's text, and that items after a spacer sit at the far end of the bar.